Polling link facts costs more than it should. Every poll looks up each link's cached identity and burnt-in address, and every call allocates even when the value is already cached. Each poll also rebuilds the address strings from scratch, though they rarely change. The cached and steady cases should allocate as little as possible.

Right now TLinkIdentityCache::Identity and PermanentAddress take their fallback as a const std::function. A caller passing a lambda therefore builds a std::function at every call, and that can allocate even when the entry already holds its value. The header comment I'm writing says that allocation was most of the lookup cost. Since the lookup runs for every link on every poll, I'll make both members templates on an Ask callable and define them in the header. The bodies stay as they are: find Current(link), call ask() only if the optional is empty, and return the kept value. Their out-of-line definitions go away from this file, and the header no longer needs <functional>.

A template means each call site instantiates its own copy, but these bodies are tiny. I should check that existing callers still compile, because anything that passed a real std::function still works. On the facts side, a TakeLinkFacts overload writes into a kept TLinkFacts and reuses its string storage. Its test has to pin down that no stale entries from an earlier link survive.